A row whose workplace is an organisation, such as 東京大学 at 東京都文京区本郷7-3-1, gets the town's ordinary postal code instead of the organisation's own office code (113-8654). The organisation's head office should win there. Otherwise, large employers keep getting the wrong code.

In `officesAt` with `blockOnly`, the offices are narrowed to the town plus the rest's leading number only when the rest starts with a digit. When the typed rest starts with a place name, that narrowing never happens. The caller in `officesAtBlock` also turns `blockOnly` off whenever a place is named. I want the narrowing to work in both cases. So I take the leading run of characters that are all digits or all non-digits, and append it to `townKey`. The caller can then always pass `!noBlock`. The header comment describing `blockOnly` needs the same update.

The second cause is in `namedOffice`. Its score only ranks the name class and `o.block`, so several offices whose names merely contain 東京大学 tie and the result is None. I keep that ranking but scale it up, adding `o.named` as the last tiebreaker so the nearer name (the head office) wins. The multiplier of 20000 has to exceed any `o.named` value. That looks right, since the top class starts at 10000, but I should check the bounds. A test should pin 本郷7-3-1 with 東京大学 to 113-8654. It should also keep the existing cases passing: no workplace still gives 113-0033, and the hospital at 本郷5-1-1 also stays 113-0033.